Two things go wrong when a fax is sent from the send dialog. Ending a call that is still ringing is unreliable: the status window can sit behind the modal dialog, its Cancel may not be reachable, and Esc, Close or closing the window do not promptly stop the call, free the port and record the cancel on the fax row. A modem that is unplugged or switched off mid-call is not noticed quickly or clearly. Wanted: any way of cancelling ends the call within about a second, and a lost modem is reported within seconds as "Modem Not Found", with the log and the row saying so.

In this test file the send dialog's call is covered up to the point where a status window can be pictured during a call. Nothing covers a user ending a ringing call, and nothing covers the modem disappearing. From the dialog code I am changing, the status window probably has no owner today, so window managers are free to put it behind the modal send dialog. There is also no watch on the modem while a call runs, so a vanished device is probably only noticed, if at all, when some later write or timeout fails. The dialog is getting `SetOwnerWindow(this)` and a timer-driven `WatchModem`, and these tests are meant to hold that behaviour in place.

For cancelling, I want the test to run the dialog modally, as zn does, and act only through the UI. The first modal hook clicks Send Fax Now. A polling timer waits until the dialog is Busy, no longer preparing, and at progress 4802 (dialing) over a "pair" line whose modem B never answers. At that point it checks two things: that the status form is visible, and that its window handle's transientParent is the dialog's window handle. That second check states "owned by the dialog" in a form the test can verify, which a screenshot cannot. After letting it ring for about 1.5 seconds, it ends the call one of five ways: the status window's Cancel, Esc in the status window, Esc in the dialog, the Close button, or close(). I parameterise over these because each follows a different path through the dialog.

There are a few edge cases. The three dialog-side ways ask "A fax call is in progress.\rDo you want to cancel it?", so those cases queue an IDYES and check the box text. The status-window ways do not ask. The call has to stop within 1000 ms, the port has to be closed, and no lock files may remain for our pid. The modal sequence has to be exactly SendFaxForm and then TShowErrorForm. The row has to carry ErrorCodeToText(-6005) with DATESENT left null. If the cancel fails, the test calls CancelFax itself so it does not hang, and a second timer closes the dialog once the error window has been dismissed.

For the vanished modem I considered faking an error at the port layer. Killing the test bed's modem process with SIGKILL is closer to pulling a cable, and it exercises the real device-gone path. Class 1 is killed while dialing at 4802. For Class 2 I use the Class 2 simulator and kill it anywhere from 4804 to 4805, because Class 2 soon reports 4805 while the page is still on the line, and an exact match could miss its window. The fax is given 140 pages so the call is still in progress when the kill comes.

The assertions are as follows. The call must actually reach the kill point, and the log is dumped if it does not. The error window's caption is "Modem Not Found" and it appears within 5000 ms of the kill. Its text names the port as "on COM7 (" plus ComPortDevice(7) plus ")" and says the fax was not sent. The session log contains "is gone" followed by CRLF, LASTRESULT holds the same wording, DATESENT stays null, and no lock files are left. If zn never notices, the test's own escape calls CancelFax after 20 seconds. When ZN_SHOT_DIR is set, the error window is saved as an image so its wording can be looked at.

To support this I need QTest for the clicks and keys, QWindow for transientParent, and the Class 2 simulator and port-name headers. I will put each new group in its own reopened anonymous namespace, and a small WaitFor helper will process events until a condition holds or time runs out.